Four web view tests that need a page whose trial runs for a long time each build the same slow page and wait for its trial in their own way. Three wait for exactly two requests to the server, which only holds if nothing else was asked for before. The fourth waits for the last request to be for the sheet, but it reads the last request even when there are none yet and never checks that a trial is running. I want every such test to wait the same way, one that works whatever was requested earlier, so none can hang or pass on the wrong ground.

Right now each of these tests writes slow.css, a million stray closing braces followed by one rule, and slow.html, which links it. Then it calls loadRequest for that page and waits for the trial to ask for the sheet. Three of them, ASecondPageAskedForDuringATrialEndsTheTrial, AViewThatGoesEndsItsTrial and AViewThatLeavesItsWindowEndsItsLoadAndItsTrial, wait until requests().size() == 2, meaning the page and then its sheet. After that they assert that testsupport::pageTrialsOf() is not empty. TheNextPagesTrialIsStartedAheadAndUsed first loads something else and waits for nextTrialProcess() to become nonzero, so a count of two would never be right for it. It waits instead for requests().back() to contain "slow.css", and it does not check pageTrialsOf afterwards.

Both approaches are fragile. A fixed count quietly assumes the test made no earlier requests. If a test is ever reordered, or a trial started ahead fetches something first, the runUntil sits out its full 120 seconds and fails, or it stops early on the wrong pair of requests. Calling back() on an empty vector is undefined, and the condition may well be evaluated before the first request arrives. So the last-request check has to test for emptiness before it looks at the back.

I'll move the shared setup into a fixture method, loadSlowPage, placed next to writePage. It writes the two files, asks for the page, and runs the loop until the request list is non-empty and its last entry names slow.css. The wait keeps the 120-second bound. Then it asserts that pageTrialsOf() is not empty. The last-request condition is the only one that holds for all four tests, because it doesn't care how many requests came before. It also matches what the tests actually mean, which is that the trial has reached the sheet and litehtml is now busy with it. Keeping the count for the three simple tests and using the other check only in the fourth would leave two definitions of the same moment, and that split is exactly how they drifted apart.

ASSERT_TRUE and ASSERT_FALSE inside a void helper only return from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test continue and kill or replace a trial that never started. The fourth test now gains the pageTrialsOf check, which is fine there. In that test the process that waited is expected to be the one running the trial, and the test goes on to check that pageTrialsOf still contains the waiting process.

The helper's comment should explain that the trial may be the process started ahead of time when one was waiting, because that is the case in the fourth test. Two of the tests keep their own brief comment about what the moment means for them, such as the window still drawing while the trial runs. The setup sequence itself no longer needs repeating in every test.

I am not adding a new test. The four existing ones already pin down the behaviour: a second load cancels the trial, a view going away or leaving its window reaps its trial, and a process started ahead is the one that gets used. The change is that each of them now reaches the running-trial state under the same checked condition before it acts.